The Bible library code and the module installer each carry their own copy of the same job. Module configuration text may be UTF-8 or old Latin-1, and both turn it into UTF-8. The library file also has its own ASCII case-insensitive comparison for looking up a Bible by name or abbreviation. The two UTF-8 checks are written differently and could drift apart. I want one shared rule for "keep valid UTF-8, otherwise read as Latin-1" and one shared case-insensitive compare, with behaviour unchanged.

Today asUtf8 in this file walks the bytes with cp1250::nextUtf8. If every step succeeds it returns the text unchanged. Otherwise it re-encodes each byte, passing those below 0x80 through and writing higher ones as two-byte sequences. The installer's toUtf8 does the same fallback but uses a hand-rolled validUtf8 that only checks lead and continuation bit patterns, so the two files can disagree on what counts as valid. sameIgnoringCase lowercases only A–Z and uses the four-iterator std::equal, so strings of different length never match.

I'll move the validate-or-Latin-1 logic into the unicode helpers as utf8OrLatin1, taking a string_view. It keeps nextUtf8 as the validator, because this file already trusts it, and uses appendUtf8 for the fallback bytes. A Latin-1 byte is its own code point, so appendUtf8 should give the same two bytes the hand-written branch did, and ASCII passes through unchanged. Both asUtf8 and toUtf8 become one-line wrappers that still map a null pointer to empty. The installer loses its looser check, so text it used to accept, such as overlong forms, may now go through the Latin-1 path. That is worth confirming against nextUtf8's rules. For lookup I'll call ascii::equalIgnoringCase, which I still need to check also requires equal length and folds only ASCII letters. Otherwise find could start matching differently.

Tests should cover several cases. Null and empty input should give empty output. Pure ASCII and valid multibyte UTF-8 should come back unchanged. Latin-1 bytes like 0xE9 should come out as the two-byte UTF-8 sequence. A string that is mostly valid but holds one stray high byte should be converted whole. find should match on differing case, fail on a prefix, and fall back to the abbreviation.